Three test files each build the same scrambled 450000-byte text table (1500 records of 300 bytes, saved as Text.bmd) with their own copy of the same loop. Only the text of each record differs. I want one shared way to write this fixture, so the layout and scrambling live in one place and cannot drift apart.

Right now this file's WriteText fills a zeroed 450000-byte buffer. It writes "第k条" (GBK-encoded) at offset k*300 for k from 1 to 1499. It then overwrites the first 7 bytes with "abc\0XYZ" and writes the buffer scrambled with a 300-byte record size. Another view test does the same but puts "abc" in record 0. The spreadsheet test has a local WriteTextTable that writes "text k" for every k. Only the text for record k varies, so I'll add an inline helper to the shared wintest header. It takes a std::function<std::string(int)> for the text of record k, so each caller keeps its own record contents. That header probably needs <functional>, which I still have to check.

The helper loops from k = 0, so record 0 comes from the callback rather than a later overwrite. That means the 7-byte value must be built as std::string("abc\0XYZ", 7) to keep the embedded NUL and the hidden "XYZ" bytes. A plain "abc\0XYZ" literal would stop at the NUL and leave out the bytes this test relies on the grid hiding. The spreadsheet file's local helper can go, since its test now calls the shared one by its qualified name. Every record's text has to stay within 300 bytes. The existing tests should pass unchanged, because the written bytes are identical.